When sending a file to a loudspeaker fails, the link to that loudspeaker stays up. If the user then picks a different loudspeaker on the send page and sends again, the file goes over the old link to the first loudspeaker instead of to the one now chosen. A send should always reach the loudspeaker selected at that moment. That should hold even right after a failed attempt to another device, and it needs a test covering the case.

In DeviceSendPageState::sendFile, connecting is skipped whenever shared.connectionState() is already ready. The check looks only at whether some link is up, not which device it leads to. After a failed upload the link to the first loudspeaker stays ready, so a second send to another device reuses it and writes to the wrong speaker. I can make the decision depend on identity too: ask shared.bleManager().connectedDevice() for the linked device and reuse the link only when the state is ready and that device's id equals device.id. Otherwise I call shared.connect(device, true). Connect probably drops a link to another device first, but I should check that. Always reconnecting would be simpler, but it throws away a good link when the user retries the same speaker.

The test sets up a second simulated loudspeaker with storage and waits until the page lists both devices. It finds each device's row by id, because the list order isn't something I should assume. It makes the first speaker's upload stop with a reason code so the send fails with "传输失败: ", then selects the other speaker and sends again. It should then see "发送成功", exactly one connection on the other speaker, the full 64 KiB file on it, and no file written to the first speaker.